The proxy refuses any header block larger than about 16 KB with a 414 or 431. Real sites set several multi-kilobyte cookies, so legitimate requests and responses get rejected. The header size limit should be larger by default and configurable in the general section, within sane bounds. Values outside those bounds should be refused, like negative pool settings are today.

Today the header reader's limit is a fixed constant of 16382 characters, and the general section has no way to change it. The general section already binds its global settings by pointer: hostname, tempdir, linelength, poolsize, pooltimeout. Poolsize and pooltimeout are held non-negative by a condition that refuses a bad configuration or form value. I add maxheadersize to that set. It is a uint32_t file-size field, so "64K" or "1M" read naturally, and its condition holds it to 16 KiB through 1 MiB. For this, file-size parsing has to honour a field condition, and not_negative has to take a wider integer.

On every load and edit, update() passes the value to the header reader through header_block_max_set. The reader keeps the limit in a relaxed atomic because it reads it on every header, without a lock. The default rises to 64 KiB when the option is unset. The header comment needs the new setting and its range. A test should check that 16K and 1M load, that values just outside that range are refused, and that a web edit takes effect without reloading.